Every in-memory mesh object keeps its own built host mesh for as long as it lives once ObjectMesh has been asked of it. An export walks every mesh in the scene, so a scene with many meshes ends up holding a full host-mesh copy of each one at the same time. That is wasteful for large scenes. Peak memory should stay bounded by a single object's host mesh, whatever the scene holds. Answers must stay correct after objects are grown, edited in place or deleted, and deleting an object must free what was held for it.

Today MemMeshObject has three members of its own: a mesh_, a builtShape_ and a built_ flag. ObjectMesh rebuilds mesh_ when built_ is false or when the current Shape (the data pointers and sizes of the fields) differs from builtShape_. MeshChanged just clears built_. So every object that has ever been asked keeps its Mesh arrays until it is destroyed. An exporter asks each object in turn, which means memory grows with the whole scene and not with one object. The problem is structural: the cache is per object.

My plan is to move the cache out of the objects and into one file-level holder. The holder records an owner pointer, the Shape at build time, and the Mesh. ObjectMesh rebuilds when the owner is not this object or the shape has moved. Before building, it drops the old mesh by assigning a fresh Mesh, which releases the capacity as well as the contents, so two meshes are never alive at once. MeshChanged drops the held mesh only when this object owns it. A new destructor does the same, so a deleted holder does not leave a dangling owner or stale bytes. I could instead keep a per-object mesh and free it after each export. That would need the exporter to cooperate, though, and the contract on ObjectMesh can instead be narrowed to a shorter lifetime: the pointer stays valid only until another mesh object is asked, this object dies, or its fields change. The header comment has to say so, and it should also note that this is single-threaded, as the host is.

There are some edge cases. The holder is a leaked heap object reached through a function-local static, because scenes living in statics may be destroyed after this file's statics, and their destructors still call Held(). An object whose fields are edited in place without a size change relies on MeshChanged, the same as before. Since Shape is now used by the file-level holder, it has to move out of the private section. I also want a static HeldMeshBytes that sums the capacities of verts, faces, tVerts, tvFace and vertCol, and returns 0 when no mesh is held, so a test can observe what is held.

Other code should probably be checked for callers that keep the ObjectMesh pointer across a call on another object. Under the new rule that pointer goes stale. The exporter most likely takes one object at a time, but that needs a look.

The test should run several sequences over three objects of different sizes. The sequences should mix asking, growing without notice, editing in place with MeshChanged, and deleting. After each ask, the answer should match BuildMesh in its vertices and face flags, and held bytes should be nonzero. A deletion should empty the holder exactly when the deleted object was the last one asked. After every object is gone, nothing should be held.